Large buffers allocated while a document is intact leak in one case. If such a buffer is released before the document ends, the release does nothing and waits for the document's end. When the document dissolves instead of ending, the buffer is handed back as if still live, and nothing ever frees it. An element table that grows during parsing hits exactly this case. The wanted outcome is that every released large buffer is freed once, whichever way its document goes.

Today `AllocateLarge` stamps the `TLargeHead` with the current document and pushes the head onto `document->Large`. `ReleaseLarge` frees the block only when `Document` is null. Otherwise it skips the free and relies on the document's end to sweep its list. `Dissolve` walks `ADocument->Large` and only nulls `Document` on each head, which turns every buffer into a standalone one that its eventual `ReleaseLarge` will free. A buffer whose `ReleaseLarge` already ran has no further release coming, so it is never freed. The element tables now start at one entry and then grow, so a parsed tree probably outgrows buffers often, and this leak shows up.

I'd rather not remove the head from the document's list on release, because that costs a search and a vector erase. A flag in the head is cheaper: `ReleaseLarge` sets `Released` when a document still owns the buffer, and `Dissolve` frees the flagged heads and detaches the rest. `AllocateLarge` has to initialise the flag to false. The head stays `alignas(16)`, so adding a bool probably leaves its size unchanged. The ending path presumably frees everything in the list regardless of the flag, which still needs a look. A test should parse a document whose table outgrows a large buffer, dissolve it, release the survivors, and check that each block is freed exactly once, with nothing leaked and nothing double-freed.